When the sender feeds records to a slow serial line faster than the line can send them, the output buffer fills and the next record fails at once with a full-buffer error, even though the line is still draining normally. A writer in another thread should be able to wait until the port's output buffer has room for its block. The wait should end promptly when the sender is stopped or the port closes, and fail only when the block can never fit or the line has stopped making progress for longer than it should need.

Today a block that does not fit in the output ring is refused, which `WriteText` surfaces as `EOutputBufferTooSmall`, and `SerialLink::Write` turns any exception into a failed record. The output thread in `WriteOut` advances `sendPos` under `portLock` after each `::write`, but nobody is told that room appeared. So a writer has no way to wait except polling, and the sender simply gives up. I want a blocking wait for room in the dispatcher, and a retry loop in the sender around it.

I won't build the wait on `portLock` itself. A condition variable there would tie writers to the lock the output thread holds for every ring update. Instead `PortRecord` gets its own `roomMutex` and `roomChanged`, which are never taken under `portLock`. `NotifyOutputRoom` is called with no lock held wherever room can appear or the wait must end: after `WriteOut` advances `sendPos`, when the device vanishes and the ring is dropped, in `HandleAbort`, and in `RequestStop`. Polling in the sender would also work, but it would add latency and would notice a close only at its next poll. The wait's predicate takes `portLock` only briefly, inside the room mutex, which keeps the lock order one way.

The limit is the time to send a whole ring at the current line settings. That is `outSize` times the bits per byte (start bit, data bits, optional parity, one or two stop bits) times 1000 divided by the baud rate, with the rate floored at 50, plus `kOutputRoomMarginMs`. The device's own queue takes bytes in bursts, so a fixed deadline would fire while the line is still healthy. I therefore restart the deadline whenever the used count drops, and fail only after no progress for that long.

Several edge cases need handling. A length above `outSize` returns `kErrOutputBufferTooSmall` immediately. When `outputError` is set the wait returns 0, so the block is written and fails on the dead line rather than waiting. `closing`, `closePending` or `kill` give `kErrBadHandle`. Cancellation is only checked when the predicate runs, so the sender must call `WakeOutputWaiters` when stop is requested; that is what the scoped waker in `WaitForRoom` is for. The wait must never run on a port thread, since that thread is the one that makes room. The sender rejects lengths over 0xFFFF before narrowing to 16 bits.

Tests should pin down four outcomes. A writer on a slow line eventually succeeds instead of failing. A stop during the wait returns `kErrPutBlockFail` promptly. Closing the port wakes the waiter with `kErrBadHandle`. A line that never drains times out after roughly the computed limit, while one that drains in bursts keeps extending its deadline.